The sources no longer match the project's formatting style. Several files have lines well over the column limit, case labels put their `return` on a separate line, comments are not aligned, and one include list is out of order. Running the formatter over these files would rewrite them, so any format check fails and every unrelated edit picks up formatting noise. I want these files, including the share error messages, share requests and the share and recording tests, brought in line with the formatter. Behaviour, messages and test expectations must stay exactly the same.

In the error-message code, `code_for_status` maps HTTP statuses to short codes. 400 and 422 give "invalid_request", 401 and 403 give "forbidden", 404 gives "session_not_found", 413 "file_too_large", 415 "unsupported_type", 429 "rate_limited", 507 "storage_full", and anything else gives "server". Each case currently puts its `return` on its own line. `sentence_for` and `server_error` have several one-line `if` statements and `fmt::format` calls that run past the column limit, which looks like 100. The other files have the same problem: the share request builder, the `parse_retry_after` lambda, the settings save path, the share tests and the recording tests.

The cause is not a bug. This code has drifted from what the formatter produces. The fix is simply to run the formatter over each affected file and keep its output as it is. I could hand-wrap only the longest lines, but that would leave the files out of step with the tool and the next run would produce more changes. Since the style permits short case labels on a single line, the switch becomes one line per status. Long `if (...) return ...;` statements wrap after the condition. Trailing comments get aligned, and `product.hpp` moves into sorted order among the includes.

One edge case needs care. Raw string literals in the share tests cannot be split, so the formatter moves them onto their own lines and leaves them longer than the limit. I should not try to break them by hand, because that would change the expected JSON. I also need to confirm that every rewrapped `fmt::format` call keeps its format string and arguments exactly as they were. That covers the "This capture is {}, more than {} accepts." message and the rate-limit wording with `retry_wait_text`. The `code` choice in `server_error` must still prefer a non-empty parsed error over the status mapping. None of the status codes, strings or conditions such as the 300–399 redirect check should change.

For testing, the existing share and recording tests should pass without edits to their expectations. The exact-string checks on notice JSON and on the stderr line "[share] file_too_large: ..." guard against accidental text changes. A formatter dry run over the touched files should then report nothing left to change.